The wave I/O file and the RIFF file class each keep their own private copy of the same little-endian 32-bit read and write helpers. The logic is duplicated, the names differ, and so do the pointer types: one pair takes char pointers, the other unsigned char pointers. Any fix or review has to be done twice, and nothing keeps the two in step. I want a single shared definition of how a four-byte RIFF value is packed and unpacked, used by both places. The bytes read and written must stay exactly as they are now.

Today the wave file code has readU32 and writeU32 in an anonymous-scope helper block near the top. readU32 builds the value by walking the bytes from index 3 down to 0, shifting left by 8 each step and casting each char to unsigned char. writeU32 stores value >> (8 * i) into bytes 0 to 3. The RIFF file class has its own readLittleEndian32 and writeLittleEndian32, which do the same thing on unsigned char pointers by OR-ing shifted bytes. The two pairs compute identical results. They differ in name and pointer type, and the pointer type alone is why neither caller could use the other's copy without casts.

The fix is to put one pair of inline functions in the shared header, next to fourCC and the chunk ID constants, because both files already include it for those. I take const void* and void* parameters so the same function accepts char buffers from std::vector<char> and local char arrays in the wave code, and unsigned char arrays from std::array in the RIFF class, with no casts at the call sites. Inside, I cast to unsigned char. For the char buffers this matters: plain char may be signed, so widening a byte straight to uint32_t would sign-extend. Both old versions already avoided that, one through the unsigned char cast and one through its unsigned char parameter, so behaviour stays the same.

The other option would be to keep one file's version and expose it, or make it a template over the byte type. A template adds nothing here. Picking either existing signature would still force casts on one side. The void-pointer form is the smallest interface that fits every caller. The names loadLittleEndian32 and storeLittleEndian32 say the byte order outright, which readU32 did not.

The call sites to switch in the wave file are:
- the INFO list walker, for sub-chunk id and size;
- the DISP entry reader, for the type word;
- the fact chunk, on both the read and the write side;
- dispBody's bitmap header fields at offsets 0, 20 and 32;
- writeDispList's type prefix.
In the RIFF class, descend reads the header and form type, and writeSizeAt and createChunk write headers. Once all of these move over, the four private helpers go. Other code in the project may have its own byte-packing too; that still needs a look, but it is not required for this change.

For edge cases, the bounds checks around each read stay as they are: offset + 8 <= length in the INFO walker, data.size() >= 36 before the bitmap fields, and chunk.size >= 4 before the fact read. The shared helper only ever touches four bytes, like the old ones. There is one thing to check in the DISP reader: it reads four bytes from body.data() and builds a vector from body.begin() + 4, so it depends on the chunk being at least four bytes. The helper swap changes nothing there, but I should confirm that a size check exists earlier in that function. While I am in the RIFF file I will also expand the comment in setBuffer about the buffer swap after the flush.

A test should round-trip values whose bytes have the high bit set, such as 0x80FF7F01 and 0xFFFFFFFF, through store and load. That proves there is no sign extension from char buffers. A second test should check the exact byte layout, with the least significant byte first. Beyond that, writing a non-PCM file and reading back its fact count, and reading a file with INFO and DISP chunks, should give the same results as before.